The working-folder save benchmark still builds its slot bank by hand, constructing each sound buffer against a device. That no longer fits how slots are set up elsewhere. It should fill its bank through the shared test helpers, as the other benchmarks now do.

Today `sourceFolder()` creates a `SoundDevice` itself. It draws 16 slots of `kSamplesPerSlot` random bytes from an `mt19937` seeded with 42 and constructs each `SoundBuffer` with `*bank.SoundDevice`. It sets `WaveName` to "slot N" and `OutBufLen` to `kSamplesPerSlot - 1`, and never sets `WaveDesc`. Elsewhere, sound buffers are now built from bytes and a rate alone, and slots are installed through `setSlot`. This hand-rolled loop is out of step with that. The sketch benchmark already fills its bank from `randomSlots` with seed 7, so the shared random-slot generator next to `fillBank` serves this file too, rather than patching this copy.

I keep seed 42 and rate 44100, so the generated bytes stay the same. The slot names become "random N.wav", which only slightly changes the settings text being saved. `fillBank` probably also takes care of the description and current slot. I still need to check how it handles the device. A quick check that the saved folder still loads back, with 16 slots of the expected length, is enough.